The test fixture writer can only produce plain, unencrypted PDFs. Because of that, nothing checks how the viewer handles encrypted files. A file that needs a user password should fail to open cleanly, since there is no password prompt. A file with only an owner password should open and render its real content. The fixture writer needs to be able to produce both kinds of file.

Right now WritePdf builds the pages with MuPDF and then calls pdf_save_document with nullptr options. That means the defaults always apply and the output is never encrypted. I'll give it an optional passwords argument that defaults to nullopt, so every existing caller keeps working unchanged. When passwords are given, I copy pdf_default_write_options, set do_encrypt to PDF_ENCRYPT_AES_256, and set permissions to -1 so every permission is granted. Then I put the user and owner strings into upwd_utf8 and opwd_utf8. Those are fixed-size char arrays. If a password were silently truncated, the test would be quietly wrong, so I throw runtime_error whenever a string's size is greater than or equal to the buffer size, which leaves room for the terminator. snprintf then copies it. I do all of this before creating the context, so a bad argument never reaches the fz_try cleanup.

The tests should cover three cases. A user plus owner password must throw SystemError on open. The same string used as both user and owner password must also throw. An empty user password with an owner password must open with the right page count. Rendering should show the actual quadrants rather than a blank page. The window should leave a locked file tabless and then accept an owner-only file into the same empty tab.